The GMT timezone's position in the timezone lists is hard-coded as the number 24 in several places: the screenshot driver, the search handler, state restore and the command-line parser. The same goes for the half-hour offset arithmetic. These copies can drift apart, and then a default or a parsed zone quietly points at the wrong entry. The Greenwich position and the index-to-minutes conversion should be defined once and shared.

This file drives the main window to take a screenshot. It picks the birth timezone with its own kGmtEntry = 24 and sets cboTimezone[1] to that index. Elsewhere the same 24 shows up as kGmtIndex, as a string "24" used for state restore, as the ZoneChoice default, and inside ParseZone's `*minutes / 30 + 24`. The search code computes offsets as `(index - 24) * 30`. Nothing ties these copies together. I'll move them onto one kGreenwichIndex in calendar/Timezones.h, next to a TimezoneMinutes helper. Fixing only the local constant here would leave the duplication in place.

Behaviour should not change. GMT is still selected, and ParseZone keeps its 30-minute step and its 690-minute bound. The restore fallback becomes std::to_string(kGreenwichIndex), which should still be "24". While I'm there, the two duplicated ShortDate helpers become a shared IsoDateText. A test should check that kGreenwichIndex maps to 0 minutes, that ±30 minutes round-trips through ParseZone and TimezoneMinutes, and that this screenshot still shows GMT selected.